When the item picker opens with no search text, the worker runs the full item statement, waits until the whole table has been read and sorted, and only then starts handing rows to the list. On a large stock table the picker stays empty for a noticeable time. The first rows of an unfiltered list should appear almost at once, and the rest should follow. The complete list must still hold every item exactly once, with no row lost or repeated, even when many items share the same sort key.

Today the worker thread in `ItemPickerLoader::Start` makes one call to `QueryRows` with the block's statement. It waits for the whole `SqlTable` and only then calls `FormatRows`, which passes rows to `HandOver` in batches. The batching therefore helps only after the query is done. With no search, the engine has to order the whole table before it returns a single row, and that sort is where the delay comes from. `RunQuery` reads `shared.block.statement` directly, so the worker has no way to run any other SQL on its own connection.

I want two queries run one after the other when the load is unfiltered. The first is the same statement with `LIMIT` set to the first batch size. SQLite can answer an ORDER BY with a small LIMIT without sorting everything, so that page comes back quickly and goes straight to `FormatRows` and `HandOver`. The second is the full statement, as now. Its rows that were already shown on the first page get skipped. For this, `RunQuery` and `QueryRows` take the statement as a parameter, and `LoadAll` passes the block's statement explicitly.

The obvious alternative is LIMIT/OFFSET paging for the rest of the list, and I won't do it. Each page would repeat the sort, and with equal sort keys the order is not stable from one query to the next, so rows could be skipped or duplicated across page boundaries. I could also drop the first `FirstBatch` rows of the full result by position, but that has the same problem: the first query and the full query may order equal-keyed rows differently. Skipping by item code, using a set of the first page's codes, is what guarantees the list loses nothing and repeats nothing. `FormatRows` gets an optional `shownCodes` pointer. When it is set, any row whose code is in the set is left out, and this check runs after `IsKept`.

There are some edge cases. With a search (`partnerCodeFlag == 0` and non-empty `searchText`), `FormatRows` filters rows and moves an exact code match to the front. A LIMIT applied in SQL would then cut the wrong rows, so the first page is skipped entirely and the old single-query path runs. I build the first page only when the statement ends with `;`, because I strip that character before adding `LIMIT`. Any other statement shape falls back to a single query. A stop can come in at several points. If the first query fails and `stop` is set, the load returns `Stopped`. If it fails for some other reason, I still try the full statement rather than failing the whole load. A stop in the middle of formatting the first page also returns `Stopped`.

Every query already opens its own connection, registers it in `shared.db` so that `Stop()` can interrupt it, and clears it under the mutex afterwards. Two queries in a row therefore don't need any new locking. `LoadRows` takes a `std::function` for the hand-over so the thread lambda stays small. That needs `<functional>` and `<QSet>`.

A test should seed many items that share one name and sort ahead of the other items, so the first page and the full query are likely to order those ties differently. It should then run the loader to `Done`, collect every handed-over row, and check three things: the total count, that there are no duplicate codes, and that the leading rows are the equal-named items. Together these show that the first page came first and that the dedupe by code held.